The AVX-512 key-stream routine is a hand-copied duplicate of the AVX2 eight-lane one. It differs only in lane count, one extra doubling step in the prefix sum, and how bytes are widened and narrowed. Two copies of the same arithmetic can drift apart, and a fix to one can miss the other. I want a single implementation of the vectorised key stream that serves both the eight-lane and the sixteen-lane targets. Each target should keep its current output and its current fast byte handling, so there is one place to reason about and test.

Right now StreamLanes works on eight 32-bit lanes and runs inside StreamAvx2. StreamAvx512 is a separate function with the same steps written out for sixteen lanes. Both take the current running key k and seed. Both build the lane powers of mult and the jump multipliers and addends for the first N steps. Per group they compute d = c*m + base and take an exclusive prefix sum e by shifting d up one lane. They then do log2 N doubling steps, each adding m^S times e shifted up by S lanes. Keys come out as powers*k + e and states as jumpMul*seed + jumpAdd, and the output byte is c ^ u ^ (u>>8) ^ stream. At the end of each group, k advances by m^N*k + m*e[N-1] + d[N-1], and seed advances by JumpAhead(N). The only real differences are N, the literal shuffle index lists, and byte I/O. The sixteen-lane path converts a Bytes16 vector in one instruction. The eight-lane path loads and stores a byte at a time.

I want StreamLanes templated on the vector type, with the lane count derived from sizeof(V) divided by four. The hard parts are the hard-coded shuffle masks and the fixed number of doubling steps. I'll produce the "shift up by S lanes, zeros below" mask from an index_sequence. Lane I takes index 0 of the zero vector when I < S, and otherwise n + I - S of the second operand. For S=1 with n=8 that gives 0, 8, 9, …, 14, the same mask the current code spells out. The doubling becomes a constexpr-recursive function. It starts at S=1 with m, squares the multiplier each time, and stops once S reaches the lane count. That yields three steps for eight lanes and four for sixteen, as now. The initial ShiftUp<1> of d stays outside the recursion, just as the current first shuffle does.

One catch: these helpers are compiled outside the target("avx2") and target("avx512f") functions they inline into. Passing 32- or 64-byte vectors by value across that boundary changes the ABI and triggers warnings. So the helpers take and return vectors by reference and are marked always_inline, and flatten on the callers should fold them in.

For byte I/O I'll branch with if constexpr on n. At sixteen lanes I keep the memcpy plus __builtin_convertvector, which widens and narrows in one instruction. At eight lanes I keep the byte loop, because the compiler's emulation of the eight-byte narrowing is slower than that loop. I'll say so in a comment so nobody "simplifies" it. Bytes8 is declared locally inside MapAvx2. I'll move it up to file scope beside Bytes16 and drop the local one. Lanes16 and Bytes16 also move up next to Lanes, because StreamAvx512 now sits right after StreamAvx2 and only calls StreamLanes<Lanes16>. The old body below the exchange code goes away.

Edge cases: groups may be zero, and the loop then writes k and seed back unchanged, as before. The final k update reads e[n-1] and d[n-1], which has to follow n rather than a literal seven. Wrapping 32-bit arithmetic is the same in both widths. I need to confirm that the exchange and map code further down the file only rely on Lanes, Lanes16 and Bytes16 being declared before use, and that the dispatcher selecting StreamAvx512 (gLaneLimit 16) still finds it.

A test should check that StreamAvx2, StreamAvx512 and StreamScalar give identical buffers and identical final runKey and seed. It should run over random keys with group counts of 0, 1 and several. Buffer lengths should be non-multiples of 16, handled by whatever tail logic the caller already has. Each vector path should only be exercised where the CPU supports it.